`tarvik watch --csv` appends to an existing log no matter which columns that log already has. A second run that watches different items writes rows that no longer match the header, so the file becomes quietly corrupt and useless to whatever reads it. A run should only continue a log whose columns match its own items, and should otherwise refuse with a clear message. The end-to-end test for watch also relies on the old lenient append. Its simulator-and-tool helper should be usable by other test files, not private to this one.

Today this test file defines its own `ToolRun` and `Simulator` in an anonymous namespace. `Simulator` makes a temporary port directory under /tmp, forks and execs `TARVIK_SIM` with `--dir`, `-q` and a fixed seed. It waits for the `COMn` links to show up, stops the simulator with SIGINT and cleans up the directory. `Tool` runs the CLI through popen with `TARVIK_PORT_DIR` set, keeps stdout and drops stderr. Port-link handling is about to be checked in more places, and the other test files will need exactly this harness. So I am moving both classes, unchanged, into a shared `ToolHarness.h` under `tarvik::tools::test`. This file will only include it and pull in the two names with using-declarations. A second copy would drift.

The behaviour change is in watch. `CsvHeader` builds the header from the item list, and `PrepareCsv` reads the first line of an existing log and compares the two. A missing or empty file gets a fresh header. A log with the same header is continued. A log with other columns is refused with a validation error that names both headers, unless the user asks to start the file anew. I am checking the header instead of just skipping it when the file exists, because a header that no longer matches its rows is exactly the silent corruption this is meant to stop. The comparison trims a trailing '\r' from the first line, so a log edited on another platform still matches.

That breaks `WatchPollsAndAppendsCsv`. Its second run watches only `flow` against a log whose header lists flow, setpoint and pv:1. Under the new rule that run would be refused, and the test would then be checking the wrong thing. So the second run repeats the same three items. The exit code it expects also changes from 0 to 1. The first run's row shows `ResultNoReply` for pv:1, because no read-out unit answers at that address on the flow device's port. Watching pv:1 again will probably make the run report a failure. I still need to confirm how watch maps a per-item NoReply to its exit status before I settle on 1. The rest of the test stays as it is: the exact header, the `,l/min,ResultOk,0,%,ResultOk,,,ResultNoReply` row fragment, the ISO date in the first field, and counting the lines again to prove there is no second header.

Other edge cases come from the same logic. If the log's last line lacks a line end, the continuation has to add one first, or the new row glues onto the old one. `PrepareCsv` reads the final byte to tell. The header check only looks at the first line, so a header with quoted item names has to be produced the same way each time. `CsvField` covers that.

A dedicated test for the refusal would pin down more. A run with different items against an existing log should fail, leave the file byte-for-byte unchanged, and point at the way to start anew. Forcing a fresh start should rewrite the header. The harness destructor removes `watch.csv` and the directory. Simulators now leave owner records beside their links, so I should check that the directory still empties fully when the simulator exits.